The game's windows, controls, pictures, fonts and cursor are always drawn at their fixed design size. On a high-resolution or large screen everything looks tiny, and there is no way to enlarge it. The run should have a zoom that scales each screen evenly: its places, text, background picture, outlines and the hand cursor. When the zoom changes, open windows should redraw at the new size. A window that would grow past the edges of the screen should shrink its zoom until it fits.

Today the shared screen view places every control with raw design coordinates. Labels and buttons use setGeometry or move with adjustSize, fonts are set straight on widgets, and the drawing area paints its background pixmap at 0,0 at natural size. hand_cursor returns one static QCursor built once from hand.png with its hot spot at 10,0. Because the window and all of its children take these numbers as pixels, nothing can grow. The design size also is not kept anywhere that could be scaled again later, since ScreenView receives width and height in its constructor and uses them directly.

My plan is to keep design units everywhere and convert only where Qt is given a size. That work goes through a zoom header (zoomed, place, place_fitting_text, set_font), so the view code can keep writing 803 by 31 and Times New Roman 8. ScreenView stores design_width_ and design_height_ so that lay_out_window can size the menu bar, the drawing area and the window at any zoom. rezoom redraws an open window after the zoom changes. Some views draw things from derived measurements, for example an essay's wrap width. For those I add a virtual zoom_changed hook that does nothing by default, and sync runs after it. The cursor can no longer be one static object, so hand_cursor returns a QCursor by value and caches one per zoomed size, with the hot spot scaled too.

The edge cases are windows that would not fit on the screen. center_on_screen lowers the zoom through largest_zoom until the window fits and then places it at the screen's top left. keep_on_screen moves a window back onto the screen after a zoom change. Tests should pin down that geometry at 100% is unchanged, that places and fonts scale exactly, and that the fallback zoom is the largest one that fits.